The grid-settings record, the view mapping and the label-measurer interface sit in the global namespace. Everything else in the coordsys code already lives in the coordsys namespace. These three should be reached as coordsys names too, so the library does not put generic names like gridSettings into every file that includes it.

Today coordSys keeps its settings in a member grid_ of the unqualified type gridSettings. It exposes them through getGridSettings and setGridSettings. Neighbouring names are already qualified, such as coordsys::gridKey, coordsys::gridSettingsUpdate, coordsys::fieldOf and coordsys::sceneState. So the bare gridSettings, viewMapping and labelMeasurer are the odd ones out. Moving them into coordsys means every user has to spell them coordsys::… from now on. I prefer that to a using-declaration in the header, which would just leak the short names into the global namespace again.

In this header that means the grid_ member and both accessor signatures. Elsewhere it means growViewByPixels and updateScenePicture in the implementation, and the properties dialog's settingOf, apply, showSettings and showRow. It also means dcLabelMeasurer and measuredMapping, and the test's fakeMeasurer and viewFixture. Other uses of the three names probably remain and still need a search. Behaviour does not change, so the existing viewMapping and settings tests building and passing is enough. No new test is needed.